Rolling back an install journal fails when the run created parent folders or registry keys above the product's scope, for example HKLM SOFTWARE before SOFTWARE\Orvane\Vela2012. Such parents are refused as outside the places, so the rollback never plays. Undoing their creation should be allowed, because it only removes them while empty. Anything else done to them must still be refused.

Today the registry scope can only answer whether a key lies inside one of its entries, through Check and its verdict and boundary. The journal check asks the places about every record, so a NewKey record for a parent such as "Software" on the way to the product key falls outside and the whole journal is refused. I want the scope itself to answer a narrower question: is this subkey one of the keys, or above one, under the same root, matching whole key names? Widening Check would be wrong, because deleting a key or writing a value there must stay outside. So the new question only feeds the made-key path of the places. Only creation records are allowed there, since undoing a creation removes a key only while it is empty.

The test belongs next to the existing scope test and reuses its scope. For an entry of SOFTWARE\Orvane\Vela2012 under HKLM, it should confirm these cases. The exact key counts as above. So does any ancestor, with case ignored, for example "software". A child below the key does not count. Neither does "SOFTWARE\Orv", which only shares a prefix, nor a sibling such as Microsoft. The same subkey under the classes root does not count, and neither does an empty subkey.